On Linux, when the Korvane bootloader is plugged in but its hidraw node cannot be opened for lack of permission, the updater only prints the generic "no device" message. Users are misled into replugging or flipping the switch. The updater should say the node exists but is refused, and tell them how to fix it.

Today the updater walks the hidraw nodes and picks one whose USB IDs match and whose report descriptor declares a 1,088-byte output report. When nothing can be opened, it prints only NO_DEVICE_MESSAGE. That is true whether no board is present, a board with the IDs but another report size is present, or the kernel refuses the open with EACCES. Discovery is gaining an explanation pass that says which of these happened. This file holds the expected texts the tests compare standard error against, so it needs the permission text as a function of the node path. The path is only known at run time, so the test derives it from the first word of standard error.

The text names the cause ("Permission denied") and the rule 70-korvane-bootloader.rules. It gives the install and udevadm reload/trigger commands, offers sudo as an alternative, and notes that the Debian package installs the rule itself. It ends with a blank line, because NO_DEVICE_MESSAGE follows it.

The tests should pin down three things:
- A gadget whose nodes are chmod 600 and an updater run as nobody. This must write no report and print exactly this text followed by the no-device message.
- A board with the same IDs but a different report size. This should print the "not a Korvane bootloader" line instead.
- An unopenable bootloader followed by an openable one. Here nothing should be mentioned about the passed-over node.